Every benchmark and test that builds table meshes first has to remember to call BindTableMeshBuilders on the MeshBuilder singleton, and room tests do the same with room builders. Forgetting it leaves meshes unbuildable. The builders should be available without this manual wiring step.

Right now the scene-frame benchmark includes both engine3d/resources/TableMeshBuilders.h and engine3d/scene/MeshBuilder.h. After copying BuilderData and changing into the temp folder, it calls BindTableMeshBuilders(MeshBuilder::Instance()) before TableGeometry::Instance().Init and SceneBuilder::Instance().Build. The same explicit binding appears in the mesh-build benchmark and in the fixtures of several tests. RoomFloorTest even subclasses MeshDevice only so it can call BindRoomMeshBuilders. The need comes from MeshBuilder living in the scene layer and knowing nothing of the resource-side builders. I plan to move MeshBuilder into engine3d/resources so it can reach the table and room builders itself, and not lean on each caller to bind them.

Here, that means switching the include to engine3d/resources/MeshBuilder.h and dropping both the TableMeshBuilders include and the bind call. The callers in the other benchmarks and tests get the same cleanup, RoomFloorTest shrinks to an alias of MeshDevice, and the builder sources update their include path. SceneController's Hang template also moves out of its .cpp, and I still need to check where it and its CacheStorage use end up. The key edge case is ordering. The builders have to be registered before TableGeometry::Build runs, or on the first MeshBuilder::Instance() call. The existing table and room tests, now run without any binding, should still produce the same meshes, and that pins it.